The daemon's request router does not answer a peer's status check or any of the trust messages: offering trust, agreeing, refusing, withdrawing an offer, and ending a trust. Peers therefore cannot pair with this device over the router. These should be served. A trust answer should count only for the device that signed it. Each change of a device's trust status should compare and set in one step, so that two answers racing each other cannot both apply.

Today the worker declares static handlers only up to the sync requests (handleSyncAddRequest, handleSyncDeleteRequest, handleSyncShowRequest). Each takes a QoRequest and returns a QoMessage::Ptr, and the router's name-to-handler table lists only those. I will declare handleStatusRequest plus the five trust handlers in the same static form and register them in that table under their message names. The trust answers (agree, deny, cancel) share one step: look up the send context for the sender, compare tokens, confirm the device still waits (status 2), set the new status and clear the context. I put that in one helper, _trustAnwser, which takes a TrustInfo. That is why the header needs TrustInfo.h.

The race is the main concern. Reading the status and then writing it as separate steps would let a second answer, or the device window, slip in between. So I add trustLocker(deviceUuid). It returns a per-device std::recursive_mutex taken from DataSource, and every handler holds it across each check-and-set. I make it recursive because a handler that already holds the lock may call the helper, which takes it again. Tests should cover these cases: an offer is replaced by the next one, a wrong token leaves the status alone, a missing context or a non-waiting device raises an error, a level-0 or unsigned message is refused, and concurrent answers apply at most once.